Reading a file and opening the log file for appending both need the same care: only a regular file may be used, opening must never hang on a FIFO, and the handle must not leak into child processes. Today that care sits inside the whole-file reader, which only hands back a string, so the log code has to do its own opening and the two can drift apart. I want one shared way to open a regular file for either reading or appending that returns a ready stdio stream, and the file reader built on top of it.

Right now the POSIX ReadFile does everything in one function. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, runs fstat on what it opened, fails on a directory with the EISDIR text and on anything else non-regular with "not a regular file", and checks the size against the limit. Then it reads with a raw read loop that retries on EINTR and stops if the file grows past the limit. Every failure except the non-regular and too-large ones wraps the string from Reason in an Error by hand.

The log file needs the same guarantees, but it writes through a FILE*, and a function that returns a string is no use to it. The log tests also check close-on-exec and blocking mode on their own, which suggests the log opener has its own copy of this logic. So I am splitting the work. The platform file gets one open-and-check step that takes a use, read or append, and returns an owned stream. It also gets a small FileSize helper that runs fstat on the stream's descriptor. ReadFile moves to the shared file and reads through fread. It keeps the same size check and the same check for a file that grows while being read. Reason now returns an Error directly, and the non-regular case uses a shared ErrNotRegularFile instead of a literal string.

Append opens with O_WRONLY, O_APPEND and O_CREAT, mode 0600, and still non-blocking. A non-blocking write-open of a FIFO with no reader fails at once with ENXIO. I map that to the not-regular-file error, since otherwise the user would see an unhelpful errno message. Once the fstat checks pass, I clear O_NONBLOCK with fcntl, so the stream never has to think about EAGAIN. fdopen gets "rb" or "ab", and I release the Fd only after fdopen succeeds, so a failure still closes the descriptor.

Returning a raw descriptor would leave each caller to wrap it and to remember the flag handling, so the stream is the better return type. The Windows side needs matching behaviour. Append uses FILE_APPEND_DATA with OPEN_ALWAYS, and a missing file is allowed only for append. The handle is turned into a descriptor and then a stream, and it is rejected unless GetFileType reports a disk file. The log code probably switches to the new call, and its test can then drop the close-on-exec and blocking check, because that behaviour now belongs to base.

The base tests should pin down these points. The returned stream has FD_CLOEXEC set and O_NONBLOCK clear. Opening a FIFO for reading returns the not-regular error right away, and so does opening one for append with no reader. A directory gives the EISDIR text. Append creates a missing file and writes at its end. ReadFile keeps its limit behaviour, both for an oversized file and for one that exceeds the limit during reading.